The savings-plan examples code spells out its figure masks as raw literal strings, such as "###,,###.00", "##.00" and "#####,,##0.00", in three places: the window cells, the printed example line and the comparisons table's column definitions. The same masks also appear in other calculators' code. They are easy to mistype, and a change to one width has to be hunted down everywhere. These masks should come from one shared set of names used across the calculators, with every cell, column and printout producing exactly the same text as today.

Right now, exampleCells, examplePrintText and comparisonsTable each pass hand-written mask strings to Format or into the ResultTable column entries. The same few patterns repeat. Periods use "###" in the cells and table. Lump sum and period amounts use "###,,###.00". The three rates use "##.00" with a "%" appended. Total invested and final value use "#####,,##0.00". The print line differs in two places: it formats the period count with "##" and the two totals with "####,,##0.00", one digit narrower than the window version. The rate lambda in examplePrintText repeats "##.00" as well. Nothing here is wrong in output. The problem is that the meaning of each string lives only in its characters, so keeping widths consistent across screens depends on copying them correctly.

The sibling growth printout, the compound finder and the retirement windows use the same families of masks. That makes a shared header of named constants the natural home, and I'll include "app/core/figure_format.h" here next to the existing mask_format include. I'll map each literal to the constant whose value is that exact string. "###" becomes mask::Years, "###,,###.00" becomes mask::Amount, "##.00" becomes mask::ShortPercent, "#####,,##0.00" becomes mask::WideTotal, "##" becomes mask::TwoDigits, and "####,,##0.00" becomes mask::Total.

The main trap is collapsing masks that look alike but are not. The printout deliberately uses narrower masks than the window: two digits for periods, and the shorter total. Those figures are placed with FigureRow::endingAt at fixed columns 3, 64 and 78 under the printout's headings. If I reused Years or WideTotal there, the text could come out wider and the layout could shift. So the print line keeps TwoDigits and Total, and the cells and table keep Years and WideTotal. I'm also not touching the "%" suffixes, the column ids, the headings or the FigureKind values. Only the mask argument changes.

I'm choosing named constants rather than a small helper per figure kind, such as a "format rate" function. The code already passes masks directly to Format and into ResultTable columns, and the retirement entry boxes take a mask in setFormat. A constant fits all of those call sites without changing their shape. The other files in this change follow the same approach, though some of them also switch symbol-prefixed money to moneyText. This file has no currency symbol on its figures, so that helper doesn't apply here. The rate lambda simply swaps its literal.

For the other calculators, each literal elsewhere must map to a constant holding the identical string. For example, "###.00" should become Percent, not ShortPercent, and the finder's "####,,###.00" should become WideAmount. Whoever checks the header should confirm each constant's value character for character, since a typo there would now spread to every screen that uses it.

A test should pin down that output is unchanged. For a fixed SavingsExample, the strings from exampleCells and examplePrintText should match what the old literals produced. That includes the exact spacing of the printed line and the trailing rule of 77 underscores. The comparisons table's column masks should also compare equal to the previous strings. A direct check that each mask constant equals its expected literal would catch any future edit to a shared width that unintentionally alters these figures.